Vorrel has no way to act on an sftp:// address given to it from outside. The app should bring its main window forward and open the address. It should connect to a matching saved server, or fill the new-connection form for an unknown one, so that links to servers are useful.

VorrelApp today builds the main window, the content view and EditorWindows, and it only knows how to quit. Nothing takes a URL and routes it anywhere, so an sftp:// link handed to the app has no effect. The launcher now gains an open(SFTPUrl) that either connects a saved server through connectWhenReady or fills the form through fillAddress. What remains is a single app-level entry point that surfaces the window and passes the text on. I give that parsing-and-dispatch job to a small LinkOpener built from m_browser and m_content and owned by the app as a QObject child. That keeps VorrelApp thin, instead of putting the URL handling inline.

VorrelApp::open always shows, raises and activates m_mainWindow. An empty string only brings the window forward, which suits a plain activation with no link. Where open gets called from, such as a second instance or a file-open event, still needs a look. Tests should pin down three things. An empty url opens nothing. A saved server is connected only when its secret is at hand, and otherwise the password field gets focus. A password written in the address is left out, and the notice line says so.